When an operator saves the access groups, access profiles or timed-open profiles, every record in the table is rewritten from this workstation's copy. Each group's rules are deleted and inserted again, and each profile is updated. So if another workstation edited a group or profile after ours loaded the tables, our save silently undoes that edit, even for records we never touched. A save should write only the records this workstation actually changed. Edits made elsewhere in the meantime should survive. Reading these tables should also be possible outside the controller model, so the code that saves can compare against what the database holds.

Today TZEPServer does both jobs. LoadSettings reads the four policy tables through the private LoadProfiles helper and the member FirstRows. The three Save*ToDatabase methods use Store and SaveProfiles to push the in-memory AccessGroups, AccessProfiles and OpenProfiles back unconditionally. The tests being retired show what that means: an UPDATE of AccessGroup per group, a DELETE of that group's AGRules, and an INSERT per rule. Every profile gets an UPDATE even when nothing changed. The cause of the lost edits is therefore not a bug in a statement. Nothing remembers what the database looked like when we read it, so every record looks as if it needs writing.

My plan is to keep a second copy of each table, StoredAccessGroups, StoredAccessProfiles and StoredOpenProfiles. Each copy holds the tables as they were when last loaded or saved from here. A save then writes only the records that differ from that copy. I could have left the save methods on the server and added the diffing there. But the dialogs already seem to be moving database work into a store layer: the nodes form now asks the workstation's Store() instead of holding a TMyDBConnector. The saving therefore belongs there, and the server keeps only the model, the snapshots and the uploads. So the three save methods and their helpers Store, SaveProfiles and NotConnected go away.

For the store to reuse the reading logic without an instance, reading becomes static. ReadAccessGroups takes the connector and the capacity limits, and ReadProfiles takes the table name and a limit. Both fill a vector and return false when a statement failed. FirstRows moves into an anonymous namespace, taking the connector so it still picks LIMIT for mysql and TOP otherwise. One edge case needs care. If one group's rules cannot be read, that group should come back with no rules rather than abort the whole read, and the false result tells the caller the data is partial. The caller should then probably not treat that partial read as a trustworthy snapshot. Both readers clear their output first, so a failed read never leaves stale entries mixed in.

The store also needs to reach the link, hence a Link() getter beside SetLink. Uploading may now be started from code that wants to report a refusal itself rather than through the operator messages. So UploadAccessProfiles and UploadOpenProfiles each gain an overload taking a QString for the reason. Both overloads forward to the private SendAccessProfiles and SendOpenProfiles, and UploadProfiles takes the optional refusal pointer. UploadAccessGroups keeps its single form. Callers of the removed save methods still need a look, so they can move to the store.

Tests for the server lose the two save cases, since saving no longer lives there. The file's header comment is updated to match. New tests for saving should pin down three things. A save with nothing changed writes no statements. A record changed in the database by someone else, and untouched here, keeps its value after our save. After a successful load or save, the stored copies equal the working tables. For the readers, I want a failed rules query to leave that group empty while the function returns false. The mysql and TOP dialects should keep producing the same selects as before.